The extended string grid exposes internal pointer, hint, drag and print-page bookkeeping as public fields: the lit fixed cell, the last hint cell, the fixed-cell drag start, the last applied office theme and the print page range and number. Callers can read or overwrite state the grid keeps for itself. This state should become private. Tests must still be able to check the defaults and how the state behaves.

Today TExtStringGrid declares HoverFixedCell, PrintPageFrom, PrintPageTo, PrintPageNum, PushedCellButton, ClipTopLeft, LastHintPos, MouseSelectStart and OfficeThemeSeen as public members. ExtGridPrivate even builds its printer from references to grid.PrintPageFrom, PrintPageTo and PrintPageNum. I am moving the state that is still used into ExtGridPrivate as m_printPageFrom, m_printPageTo, m_printPageNum, m_hoverFixedCell, m_lastHintPos, m_mouseSelectStart and m_officeThemeSeen, with the same defaults. The printer then binds to those members. It binds references to members declared ahead of it, so they are initialized before the printer is built. PushedCellButton and ClipTopLeft probably have no remaining users, so I am dropping them. I still need to search the implementation files to confirm nothing reads them.

Tests reach private state through ExtGridTestAccess, not friend declarations scattered across the grid, so I am adding accessors there. Tests assign hoverFixedCell and officeThemeSeen, so those two return mutable references. The others return values. The defaults test should keep pinning the same values: hover cell and last hint at (-1, -1), page from and to at 1, page number 0, mouse select start -1 and theme otUnknown. It can no longer check the two dropped fields. The print, hover, hint, drop-down and theme tests switch to the accessors and include the header where they need it.